The helper that wraps each line of text in a right-to-left embedding currently lives in the Windows message box header. The menu code needs the same helper, so it has to include a dialog header for a plain string function. That helper should move into the shared text utilities so any code can use it without depending on the dialog layer, and so it can be tested with the other string helpers.

Today right_to_left_embedded is declared in the message box header and defined in its source file. It splits text on '\n', keeps a trailing '\r' outside the embedding, wraps each non-empty line in U+202B…U+202C and leaves empty lines empty. message_box uses it when right_to_left is set. The menu code uses it too, through the dialog header, and calls it as vantlib::right_to_left_embedded. That reaches into dialog code for what is only string handling. I will move the definition into namespace zm in the strings source, which then needs <algorithm> for std::min. The strings header probably needs the declaration, and the doc comment should probably move with it.

The message box source drops its own copy and <algorithm>, includes text/strings.hpp and calls zm::right_to_left_embedded. Its header's comment now points to the zm:: name. The menu file includes strings.hpp in place of the dialog header. I will move the existing WrapsEachNonEmptyLine cases unchanged into the strings tests. They cover empty input, a single line, a blank middle line, CRLF with a trailing newline, and a lone newline, which pins down that the behaviour stays the same.